When a search's parallel workers finish scanning an archive, the results model receives their rows one at a time and copies each into its own storage: names go into a byte arena, folders are interned, and every row becomes a fixed record. With large result sets this doubles the work and the memory. The model should instead keep the workers' rows as they already are, without copying them, while sorting, cell text and cancellation behave as before.

Today the model keeps 40-byte Row records in 65536-row chunks, plus a name arena, an interned folder table and per-row flags. Deliver in the engine takes each ScannedRow, builds a FoundRecord and calls emitFound, and addRow then copies the strings again. The workers already hold the rows in a compact block, so I want the sink interface to take a range of such a block as one shared_ptr. The default implementation still loops over addRow, so other sinks keep working. The model stores segments: block, stored first row, index in the block, count and archive. Its own addRow fills an open block that becomes the last segment.

The engine hands out rows in runs that end where pending events fall due. A run is at most kEventsEvery rows long, so events() and the criteria check still happen at the same rows. The restart point becomes one past the record of row i-1 of the block. Cancellation is now checked after each run and no longer after each record, and the header comment has to say so. Archives marked tooLarge go through addFile. Size display follows the date: Size is shown only when both flags are set. The unfilled-row counting has to match emitFound. Tests should cover results and sort order that are identical to before, a criteria change in the middle of an archive at a 300-row boundary, and memoryUsed.